The results overview counts a pupil's answers from "Oefen mijn fouten" practice rounds together with her ordinary drill answers. Those rounds repeat her mistakes, so the share right per word type gets skewed. The drill shares should leave practice answers out, and practice answers should still be counted and shown separately. The command-line report should also gain a column for all word types together, with a short legend in the table and matching columns in the CSV. Stores written in the previous layout must still open and migrate cleanly.

Today the store's big consistency test draws ten thousand answers and marks every seventh one as practice (`a.oefenen = i % 7 == 0`). It still adds every answer, practice or not, into the expected `alles` and `tweedeHelft` tables, and then checks `perSoort` and `overzicht` against them. That matches the current promise in the shared header: "The counts include practice answers." That promise is what I want to drop. A practice round replays the pupil's own mistakes, so mixing those answers into the drill's share right pulls the percentages around for reasons unrelated to how she does in the drill.

I could filter practice answers out entirely, but then the teacher loses sight of how much practising went on. Instead, each `Leerling` gets a separate `herhaling` tally next to `soorten`, with `metFocus` beside it for answers given under a teacher's focus. In the test, a practice answer goes into its own `herhaling` table and then skips the drill tables with a `continue`. That means practice answers in the second half also stay out of `tweedeHelft`, which matches the query taking a start time. Without the skip, the expected `perSoort` values would silently keep the old meaning.

The grand-total check is a useful guard here. Every drawn answer must still land somewhere, so I sum `antwoorden` over both `alles` and `herhaling` per name and expect `aantal` again. If the test's own bookkeeping dropped practice answers instead of setting them apart, that sum would fall short. The overview comparison gets a second assertion, `l.herhaling` against the expected practice table. The names stay Daan, Noor and Sanne in collated order, and the lookup of an unknown name still yields an empty `PerSoort`.

The report rows change too. The plain table gains a final column for all word types together, so Daan reads "100% (1)" at the end and Sanne "50% (2)". A legend line, "alle = alle soorten samen", explains the short heading. In CSV each pupil row gains a last pair for the total, so Sanne's row now runs through every empty type pair and ends in "50,0;2". The header line gains "alle soorten % goed;alle soorten aantal" after the last word type's count column. I should check what kind of match the "since a date" case's expected line relies on. It still lists only the ten type cells for Sanne, and I don't want it broken by the new trailing column. The `--antwoorden` line output stays as it is.

The store itself also moves to a new layout. Answers now carry the sentence and the focus, written as columns 11 and 12 on insert, and `migreer` gains a step for `van < 3`. That makes the previous layout a migration source that needs coverage. The migration test therefore gets a row for layout 2, "before sentences and focus", fed from a `v2.sql` fixture with the same two flags as layout 1. That fixture still has to be written as a dump of a real layout-2 store, with some rows that include practice answers, so the migrated data exercises the new split.

A test should pin down that practice answers never reach `soorten` and that `herhaling` holds exactly them, over the whole range and from a start time. It should check that the totals over both add up to every stored answer. It should check that the report's total column and CSV columns equal the sum over types. Finally, a layout-2 store should open, migrate and still answer the overview queries.